The upload settings dialog never says where the saved password ends up. When no keyring is available in the session, the user should see plainly that the password is kept in the settings file. No keyring option should be offered that cannot work. Users need to know where their credentials are stored.

The settings dialog test already checks stored settings, the English texts, the switch to Russian (1049), and that the stored password is not offered to another server through PasswordMovedLabel. Nothing in the dialog tells the user where the password lives. When a session has no keyring, the user has no way to tell that it goes into the settings file. I want the dialog to detect whether a keyring service is reachable. When it is not, KeyringCheckBox should be hidden instead of disabled, since a dead option only invites questions. PasswordPlaceLabel should then say the password stays in the file. Its Russian text should begin "В этом сеансе нет связки ключей".

The tests never reach a session bus, so the no-keyring branch is the only one I can check deterministically here. The test should pin down two things after switching to Russian. The checkbox must be hidden. The label text must start with that phrase. I check the prefix rather than the full message so the wording that follows can change. The keyring-present path probably needs a manual check. The translation file also needs the new strings.